Several test files in the viewer's test suite each carry their own private copies of the same helpers. One is a message pump that dispatches pending messages for a given number of milliseconds. The other writes a small uncompressed 24-bit BMP. The BMP writers also drift apart: one writes a fixed 4×4 mid-dark grey, another writes any size in a fixed lighter grey. Tests that need a picture on disk or a window to settle should get these from one shared place, with size and colour as parameters, so that new tests don't add yet another copy.

In this file the anonymous namespace defines `Pump`, which loops on `PeekMessageW` with `PM_REMOVE`, dispatches every message except `WM_QUIT`, sleeps 5 ms, and stops once `GetTickCount()` has advanced by the requested milliseconds. It also defines `WriteGreyBmp`, which builds a `BITMAPFILEHEADER` and `BITMAPINFOHEADER` by hand, pads the stride to four bytes, and fills the rows with byte 0x80. The browser tests have an identical `Pump` and a `MakeBmp` that hard-codes 4×4 with fill 0x60, so the two copies already differ in size and shade. I want both in a shared `window_test_support.h`, which these test files include next to `registry_fixture.h`. The BMP writer there should take width, height and a `COLORREF`.

I prefer a colour argument to a raw fill byte because the call sites then state plainly what they want. `RGB(128, 128, 128)` gives every channel 0x80, and `RGB(96, 96, 96)` gives every channel 0x60, so grey images stay byte-identical to what the old helpers wrote. The shared writer has to put the channels in the order a BMP stores them, blue first. It should also keep filling the row padding, because `EnumeratePictures` and the renderer read these files. `MakeBmp` did `ASSERT_NE(nullptr, f)` on the `_wfopen` result and `WriteGreyBmp` did not. The shared version should keep a check for a failed open, since writing to a null `FILE*` would crash instead of failing cleanly. `Pump` should move over unchanged, because tests rely on it to wait for timers and posted messages.

The call sites in this file change in `NextAndPreviousStepThroughTheFolderAndBeepAtTheEnds`, which writes three 8×8 files. In the browser tests the delete, activation and folder-button cases each write 4×4 files. `MakeFile` stays local to the browser tests because only they use it. The existing tests are the check here: they should still find three pictures, step through and beep at the ends, and the browser delete and open flows should behave as before. The shared header is probably the right place for any other copies of these helpers in the suite, and that still needs a search.